The `ComputedValues` table in the Draw3d tests has grown cluttered with rows that mostly repeat what neighbouring rows already check. Examples are extra unit-vector projections, second examples for the plane equation and the line–plane intersection, and numeric-axis variants of `rot3d` and `spiegel3d`. The table should be trimmed to one representative case per behaviour, so each row earns its place and a failure points clearly at one feature. The rows that stay, including the degenerate and no-result cases, must still pass unchanged.

Right now `ComputedValues` is a list of `ValueCase` rows. Each row is a script plus the variable values expected after it runs, with `kNone` for cases that give no result. Several rows overlap. The default projection is checked for (1;0;0), and again for (0;1;0) and (0;0;1) as bare basis vectors. `rot3d` is checked with axis `z` and again with axis `3`. `spiegel3d` is checked with `x;45` and again with `2;0`. `vglvlak` and `snijpuntlijnvlak` each have a second ordinary example next to the first one.

I want one row per distinct behaviour. For the default projection I keep the (1;0;0) row, because it uses the non-trivial `h` constant. The (0;1;0) and (0;0;1) expectations also show up indirectly in the rows after `setmat3d` and `spiegel3d`. For rotation I keep the named-axis row. I also keep the "only the last rotation is in force" row and the "unknown axis keeps the matrix" row, since they pin down the unusual semantics. For `vglvlak` I keep the row through the three unit points. For `snijpuntlijnvlak` I keep one ordinary intersection and the parallel case that yields `kNone` for `s1`..`s3`. The `set3d`, `set3dcentraal` and `maakpunt3d` rows stay as they are.

One thing needs care. Dropping `rot3d(3;90)` and `spiegel3d(2;0)` removes the only checks in this table that an axis can be given as a number. Those are not pure duplicates. I should make sure numeric-axis parsing is covered somewhere else before I drop them. If it is not, I should add a focused test for it instead of leaving it untested. Dropping `spiegel3d(2;0)` also loses the only case with a negative `b` from a mirror. That is probably acceptable, because the sign handling is already exercised by the `set3d(90;2)` row.

No production code changes. Only the table shrinks, and the `h` constant and the `kNone` rows stay. After trimming, the remaining rows must still pass: the `h/2` and `-0.25` projection, the last-rotation-wins rule, the unknown-axis fallback, the central-projection failure returning `kNone`, and the parallel line–plane case returning `kNone`.